Hex escaping of bytes is written out by hand in more than one place in the info code. The JSON string escaper and the printable-bytes helper each keep their own hex digit table. The wanted outcome is one shared helper for this, with the current output of each caller unchanged.

Today AppendByteAsCharacter escapes control bytes and 0x7F as "\u00" plus two hex digits. It uses its own file-local kHexDigits table of lowercase letters. Printable in another file does the same job: it escapes the same set of bytes (below 0x20, or 0x7F) as "\x" plus two uppercase digits, from a static table of its own. Both pick the high digit with byte >> 4 and the low digit with byte & 0x0F. Since the text helpers header already collects shared string utilities, I'm putting AppendHexByte there. It takes a HexCase argument so each caller keeps its letter case. Next to it goes HexEscaped, which takes a predicate and a prefix, and Printable becomes a single call to it.

The JSON escaper keeps its own branching. Quote and backslash, printable ASCII and high bytes all take different paths, so only the hex-pair step is shared; this file just drops its table and includes "common/Text.h". Tests should pin down that 0x1F and 0x7F still come out as lowercase "\u001f" and "\u007f" in JSON, and as uppercase "\x1F" and "\x7F" from Printable. They should also check that bytes at 0x80 and above pass through unchanged.